The menu's settings item and its calendar item do nothing today, because nothing can open the settings pane bundle or start the desktop's calendar application. Picking either item should open the settings pane in its host, or start the default calendar app. When nothing can be started, a log line should say so.

Today the workspace class can only open URLs, through openURL, which only records the call while recording is on. The menu's actionFor binds refreshMenu and nothing else. A comment there says the item actions that start programs are still to be bound. To fill in settingsMenuItemSelected and openiCal, the workspace needs two more entry points. One opens a file: a ".prefPane" bundle goes to the preferences-host program, looked for beside the running program or on PATH, and any other file goes to the desktop's default application for its type. The other starts an application by name. I keep "iCal" as a name because the menu's selector is openiCal. It maps to the default handler for text/calendar, read from the Exec line of its desktop entry. Any other name is looked up as a program on PATH.

Opening the pane through openURL would not reach the settings host, so the workspace needs its own call for files. Both new calls return false and write a log line when nothing can be started. While recording is on, they only record the call, as openURL does, so tests never start a program. Tests should check that the pane path and the "iCal" name are recorded when recording is on. They should also cover a missing preferences-host or a missing calendar handler, which must give false without a crash.